Reports 6 (weekly planning of fixed-hours staff) and 17 (modified week) cannot be printed yet: the catalogue marks them as not available. Users need these week grids on paper, in landscape like the annual planning, with the week's total, activity listing and, for report 6, signature boxes.

Today the report body variant holds a list report, a planning report or an authorisation form. `landscape` takes the list's own flag and otherwise returns true only for `PlanningReport`. `paintBody` visits the variant and sends anything that is neither a list nor a planning to `paintAuthorisationForm` through the final else. Once the week grid body joins the variant, that fallthrough would try to paint a week grid as an authorisation form, which probably won't even compile. So I need an explicit `if constexpr` branch calling `paintWeekGridReport`, placed before the else. I also need to treat the week grid as landscape, because a seven-row grid of activities needs the width, the same as the planning.

The painter itself goes in the shared header next to the others. It needs helpers to draw the listing sections and to reserve space below the grid, since the details are a `ListReport` that holds only sections. A test should check that reports 6 and 17 print on landscape pages and that the title, the week total and the listing text can be read back from the PDF.